Today roomrun exits 0 after any game it managed to load, even when a fatal error or an Abort answer stopped the game, or when --dump-state or a log could not be written. Scripted checks need distinct exit statuses so they can tell these outcomes apart. The statuses should also be documented in --help.

At the end of main the runner returns `ok ? 0 : 1`. Here `ok` only says whether the game was loaded and played. So a game stopped by a fatal room error, or by an Abort answer (the headless default), looks like a normal end. A failed output file also looks like a normal end. Usage errors already return 2 and load failures return 1. I want one status per meaning: 0 normal, 1 load failed, 2 usage, 3 game error, 4 output failed. I'll declare these as an enum next to RunGame and FinishGame, and add a GameExitStatus function that main calls when `ok` is true.

A run can hit both a game error and an output failure. The game error should win, because it says more about the game itself. This relies on a GameStoppedByError query from the run loop and an OutputFailed query. Both still need checking to confirm they record the cause. The usage text should list the statuses.

Tests should pin each status: a clean end gives 0, a fatal error or Abort gives 3, and a dump to a directory or a FIFO gives 4. Existing tests that hit a bad sprite now expect 3.